When the disk that holds the takes refuses a write (for example, the takes folder disappears while the window is open), the player gets no sign that what they are playing is no longer being saved. The window title should say once that the notes are kept in memory only until there is room on disk. It should say again once a later take is safely written, so nothing is lost unnoticed.

Today the take recorder writes notes to a file in the takes folder, and the window title shows nothing about whether that write worked. If the folder goes away, or the disk refuses a write, the recording probably carries on in memory, but the player cannot tell. I want the take layer to report a "write failed" state and a "write recovered" state. The window then turns each of these into a title change: "kept in memory only until there is room on disk", and later "safe on disk again". The title is better than a dialog because a dialog would get in the way of playing. Each message should appear on a change of state, not on every failed write, which is what "once" means here. I still need to check how the take object hands errors to the window, whether through a signal or by the window polling after sync.

The test pins the main path. One note is played and synced, and the title must not mention memory-only. The takes folder is then removed and another note is played, and the title must switch to the memory-only message. The folder is recreated and the clock moved 35 s ahead so the next note starts a new take. The title must then say "safe on disk again" and drop the memory-only text, and exactly one .take file must exist in the folder. That shows the new take really reached the disk.